The file layer's back ends keep their state in file-scope globals: the owed card sync, the set of cleaned directories, and the card image's held copy, session and last error. This state outlives a run, so tests have to reset it through a forget hook. The back ends and their state should belong to the run's file client and end with it.

Today the directory back end owes its card sync through a global descriptor, owedSyncFd, and keeps a global set, cleanedDirectories. The card image back end keeps a global held image, session handle and lastError. The header exposes cardImageForgetHeld only so tests can clear that held image between runs. The cause is simple: none of this state has an owner, so it lives as long as the process does. I want a file service object that owns the four back ends. The owed sync and cleaned set become members of DirectoryBackEnd, and its destructor closes any descriptor still held. The card image state hangs off that service and is reached through state(). Once the state belongs to the run, cardImageForgetHeld has no reason to exist, so it leaves the header. The four accessor functions stay in place, and their comment now says they are the run's file client's back ends.

CardWrite must carry a reference to the card back end so it can owe the sync on rename. It cannot reach a global any more. One edge case is a run that ends with a sync still owed: the destructor only closes the descriptor and does not sync, so whether finishing runs before teardown needs checking. Every caller of cardImageForgetHeld, probably in tests, also needs a look. A test should show that a fresh run holds no stale card image and owes no sync. It should also show that finishChanges clears the cleaned directories.